The terminal's right-click menu always shows its Copy, Paste and Select All entries in English, whatever locale the user runs. The rest of the interface is becoming translatable, so this menu should show these labels in the user's language too. Otherwise it stays as an untranslated island in a localized UI.

Right now TerminalContextMenu::popover() builds a Gio::Menu the first time it is asked for one. It appends three literal English strings, "Copy", "Paste" and "Select All", which point to the win.copy, win.paste and win.select-all actions. The popover is cached in popover_, so the labels are read only once, on first use. Nothing marks these strings, so translation extraction never picks them up and nothing ever translates them at runtime. The same labels appear in the application's Edit menu, which is moving to the shared translation header. This menu should go the same way so both places share one catalog entry per string.

These strings are used right where they are built, not stored in a static table. So I wrap them with the runtime _() lookup, not N_(), and include base/Translation.h. The action names must stay untranslated, because they are identifiers. The popover is built lazily, which probably means the gettext domain and locale are already set up by the time it is created, but that is worth a look. A test could check that the menu model's item labels come from the translation lookup while the action names stay the same.